Every section parser in HandleValidator (executables, licenses, optimization, cpu-overuse, filter, priorities) repeats the same block: reject a line that has no '=' as an "Invalid element", then split it into key and value. Any tweak to that message or rule has to be made six times and could drift. I want one shared place for this, with parsing behaviour and error text exactly as they are now.

Today each parse routine, such as parseExecutables or parseLicenses, first looks for '=' in the line. If there is none, it calls fail with "Invalid element " plus inQuotes(line) and returns false. Otherwise it calls keyLineDivider, which returns the trimmed value and sets currentKey_ to the trimmed key. The routine then reads currentKey_. The copies are identical except that some keep the value const and others do not. I'll add a private member, splitSettingLine, that does the check and the split, writes the value into an out-parameter and returns false on failure. Each caller's prologue then shrinks to a single early return.

I'm not folding the check into keyLineDivider. It returns a string, so it has no clean way to signal failure, and it may have callers that don't want this error reported; that still needs a look. The order matters: keyLineDivider must run before currentKey_ is read, and that still holds. The value becomes a mutable local everywhere, which is harmless. I'll declare the helper in the class header next to keyLineDivider. A test should check that a line without '=' in any section still fails with the same quoted message, and that a normal "key = value" line still gives the trimmed key and value.